Closing or destroying a MIDI output loses the last short messages sent just before the close. Among them are the releases of notes and sustain pedals that are still held. Those messages must reach the receiver before the output closes. Otherwise notes hang on the receiving synth.

Today QueuedOutput hands short messages to a consumer through a queue. Reset closes the consumer gate, waits for it to stop, and then empties whatever is left on the main thread. midiOutClose refuses with MIDIERR_STILLPLAYING while long messages are pending. If none are pending, it goes straight to CloseDriverOutput. So short messages the consumer has not yet taken, such as the Note Offs and pedal-ups sent just before close, die with the queue. I'll add a virtual Drain to DriverOutput that does nothing by default, since an output that sends at once has nothing to wait for. QueuedOutput overrides it and polls queue_.Drained() every kPollInterval. It gives up once the consumer has stopped, the connection is lost, or 250 ms have passed, so a system that never takes the queue can't hang the close.

midiOutClose calls Drain before closing. Reset calls it only when Pending() is zero. When long messages are queued, Reset still drops them and reports them done at once, as it does now, rather than waiting. A real-MIDI test opens an output and leaves notes held on two channels with the pedal down. It then closes the output both by CloseDevice and by the destructor. It must check that every release arrives in order and that no blanket All Notes Off follows.